The results panel of the heat-exchanger sizing window shows only bare numbers: the overall coefficient, the area and the heat duty, plus the two film coefficients. There is no way to see how they were reached, meaning the Reynolds and Prandtl numbers, each side's α and the temperature differences. Nothing warns when the tube flow is laminar and the turbulent correlation no longer holds. Users want this working on the results, reachable by screen readers as well as by mouse. They also want one keystroke, or a right-click on the results, to put the inputs, working and results on the clipboard as plain text for reports.

Right now compute_result calls calc::size_exchanger and writes the formatted K, A and Q into Label24, Label27 and Label50. tube_film_coefficient and shell_film_coefficient call calc::film_coefficient and write α into Label9 and Label14. The intermediate values are computed and thrown away. The labels are plain QLabels, so the only thing they carry is the number. Nothing flags the case where the tube-side Re drops below 10⁴ and the Dittus–Boelter style correlation is being used outside its range.

I plan to have the calc layer return the working alongside the result, through sizing_working and film_working. A small formatter will turn that into text. Each result label will hold that text as its tooltip. I prefer a tooltip to a separate text area because it leaves the layout alone. It also fits how Qt exposes widgets to assistive tech: a QLabel's tooltip becomes the accessible Description, and the label text stays the Name. Making the labels a ResultLabel type with a set_working method keeps that in one place. Setting the accessibleName instead would hide the number from a reader, and the layout test already requires accessibleName to be empty. One thing needs care. Before any result exists, a label inside a group box must not pick up the box title as its accessible name. The layout test should pin that down too.

The report goes through a single QAction, "复制计算过程", on Ctrl+Shift+C with WindowShortcut context. The same action is added to Frame4 and its ResultLabels under ActionsContextMenu. One action means the shortcut and the menu cannot drift apart. Window context means the shortcut fires even when a line edit has focus, and the edit must not receive the keystroke. copy_report writes calculation_report(*this) to the clipboard. That report needs the unit captions next to each field, so a field_units table pairing Text1 with Label28 and so on goes into the layout description. An empty field should come out as "（空）" rather than vanish.

Edge cases come next. The laminar case, at a velocity of 0.05 m/s, should append the warning line to the working, and the numbers must still be rounded the way the tests expect, for example αt = 352.57. The sizing working covers both sides, so the tube-side line appears on all three sizing results. The film-coefficient labels get their own working. clear() probably has to reset the tooltips as well. The snapshot probe should therefore record tooltips, so the existing "changes nothing" comparisons catch stray ones.

The tests in this file then pin down several things. A data-driven test covers the worked example and the laminar row. It checks the exact working text on Label24, Label27 and Label50: as a tooltip, as the accessible Description, and with the Name still equal to the label text. A second test shows the window and focuses Text1, then presses Ctrl+Shift+C. It checks that the clipboard starts with the title line and contains the key input, working and result lines. It checks that Text1 still reads "20". It also checks that Frame4 and Label27 offer the copy action first in their menus. Finally, the existing film-coefficient test gains checks that Label24 and Label9 tooltips begin with the tube-side Re of 24861.

Outside this file, the header needs Frame4 declared and the label members retyped. The constructor must call add_copy_report_action. The probe's WindowState gains a tooltips map.